Every mail or POP3 login from the write window waits for its result in a local event loop, even when the server is nearby and the job ends almost at once. Such fast jobs should finish without a trip through the event loop, while slow ones keep the window painting and responsive.

Today TransportThread runs jobs as queued calls on a context object living on a QThread with its own event loop. wait() hands control to a local QEventLoop until finished(ticket) arrives back through a queued call. So even a mail to a local server pays for two queued hops and a full local loop. During that loop, handlers and timers may run, which delivery::RunState::transportWaits has to guard against. I am replacing that design with a plain loop over a guarded deque, woken by a condition variable. Each job records m_doneOnThread and notifies m_jobDone. wait() first blocks on that condition for at most kQuickWait (3 ms, well under a 16 ms frame), and only then falls back to the event loop.

The destructor must still run every queued job before the transport goes. m_finished must take the max of values, because the quick path can move it ahead of a later queued noteFinished. In this header I only reword the class and awaitTransport comments to match. Tests should pin down both paths: a fast job returns without spinning the loop, a slow one still processes events, and tickets stay in order.